The test binary's QApplication is a function-local static, so it is destroyed during process exit, after Qt's own global objects may already be gone. That ordering can make teardown misbehave or crash. The application should go away when the tests finish, while Qt is still fully alive, and the binary should exit cleanly.

Right now app() builds a static QApplication from static argc/argv the first time it is called, and the runtime destroys it among the other statics at exit. Destruction order across translation units is not under our control, so Qt's globals can be gone before the application is torn down. The natural fix is to end its life at a point I choose. gtest already offers that point: a ::testing::Environment registered through AddGlobalTestEnvironment gets TearDown after all tests. So I keep the application in a unique_ptr inside an environment, still create it lazily in application() so app() behaves as before, and reset it in TearDown. The environment object is handed over to gtest at static-initialization time through an immediately invoked lambda, so any main works without extra calls. argc/argv become members, which must outlive the QApplication; they do, since they belong to the same object.

Destroying the application earlier, while widgets are being torn down, seems to expose a problem in UpDown::eventFilter. It compares watched against edit_ before it checks the event type, and while the edit box is being destroyed it is no longer a QLineEdit. So I check event->type() == QEvent::KeyPress first. As a test, the whole suite should exit with code zero and no crash in teardown.